Scores live inside the seat settings, next to names and kinds. So a game's running points are mixed into configuration that should stay fixed during play. Per-seat word, bonus and fine points should be kept with the game's state. The self-play soak test should check honest points there.

The soak test checks each seat after a thousand self-play games. Today it reads the seat through `s.Seat(seat)`, which is the settings record, and asserts three things: WordPoints equals 10 times the letters that seat played, and BonusPoints and FinePoints are zero. Once the points move out of the settings record into the game state, those fields are no longer where the game writes them. The test has to ask the state, through `model.State.Score(seat)`.

I keep the settings for the seat count in the loop and change only where the points are read. Nothing else changes. The seat message stays, and so does the cross-check against `log.ended[0].Totals`, which ties the stored score to the total reported when the game ended. Other tests, the flow and the game printer need the same switch, reading a seat's name from settings and its score from state. What the test pins down does not change: honest word points and no stray bonus or fine for computer seats.